A defeated enemy's flight after being knocked away has no test. Each tick it should drift by its horizontal speed and move by its vertical speed, with the position truncated to whole pixels. The vertical speed should then grow by 0.25 and stop growing at 15. It should spin by twice its horizontal speed, but never by less than 8, and count its ticks. An enemy held by its own events should stay put. Without a test pinning these numbers, the cap, the order of move and acceleration, or the minimum spin could change unnoticed, and knocked-out enemies would fly wrongly.

In the enemy contact tests, landing on enemies is covered up to the point where an enemy is stunned and defeated. What happens on the ticks after that is not pinned down. A defeated enemy is marked by flag 6. Its X and Y values act as horizontal and vertical speed, and Z counts the ticks. A second flag, 16, marks an enemy whose own events hold it, and then none of the flight should apply. I want one test that walks a defeated enemy through several ticks and checks position, angle and all three values after each one.

The details worth fixing come from reading the expected sequence closely. The move uses Y from before the 0.25 is added. Starting at -3 from y 120, the enemy lands on 117, then 114, 111, 108, 106 and 104, so the fractional part is dropped each tick. The spin is the larger of 2·X and 8, not 2·|X|. An X of -5 should still add only 8, an X of 4.5 adds 9, and an X of 0 adds 8. To cover this I change X before each tick: 2, 2, 6, -5, 4.5 and 0. The cap matters too. With Y at 14.9, the enemy moves down 14 and Y becomes exactly 15, and on the next tick it moves 15 and Y stays at 15. So the cap clamps the value rather than refusing the increase.

For the held case I place a second enemy with both flags and non-zero X and Y. At the end I check that its position, its angle of 0 and its values (6, 1, 0) are untouched. That shows flag 16 suppresses the move, the spin and the counter together. I probably need nothing new in the fixture, since enemy(), set_flag_of, set and value already exist. A SCOPED_TRACE naming the tick and the X speed keeps any failure readable.